When someone tries to close the updater while a firmware update is running, each attempt pops a separate modal message box, so repeated attempts stack up boxes. Logging off or shutting Windows down mid-run is not refused either, which risks cutting off an update halfway. Instead, every refusal, whether from closing or from ending the session, should show one non-blocking notice that stays up while the update keeps going. Separately, Tab should move through both dialogs' controls in reading order, and label mnemonics should lead to the controls they name, for keyboard and screen-reader users.

Today a close request during a run goes to the logic, which refuses it and asks the view for a message box titled "Info" with kCloseDuringRunText. In WholeUpdateThroughTheWindowsMessages the run ends with three boxes: two copies of that text, one per close attempt, then the "Upgrade completion!" success box. Each refusal is a modal box. Its own message loop sits on top of the run's nested loop, and the person has to dismiss it every time. Nothing answers WM_QUERYENDSESSION, so a log-off during a run is probably allowed to proceed.

I want refusals to be notices, not boxes. The logic side already expects this: its test now checks view_.notices holding kCloseDuringRunText once and only the Success entry in view_.boxes. On Windows the view can show a small modeless dialog, reachable through window_.Notice(), with the text in IDC_NOTICE_TEXT and an OK button. A second or third refusal while it is up reuses it instead of stacking another. Making it modeless means the progress keeps advancing behind it, which is the whole point. A modal box would still block the person, even if the transfer went on underneath.

Log-off has to go through the same refusal. The window is a dialog, so for WM_QUERYENDSESSION the answer goes through DWLP_MSGRESULT, not the return value. While a run is going the handler sets FALSE there and raises the same notice. Once the run is over it should let the session end as before. Having the close button, Alt+F4 and log-off share one refusal path keeps their wording consistent.

The test needs to pin several things down. Inside the during-run hook, after the existing close attempts, I send WM_QUERYENDSESSION and record a problem if DWLP_MSGRESULT is not FALSE. I also read PBM_GETPOS from the progress bar at that moment. At the end there should be exactly one box, the success one. The notice should still exist, be shown, carry the caption "Info" and the close-during-run text. The position captured at notice time must be below 9: with 640 bytes in 64-byte blocks the range is 10, so that proves the run went on past the refusal. Clicking OK with BM_CLICK must destroy the notice and clear window_.Notice(). That covers the edge case of the handle dangling after the user dismisses it.

The second concern is keyboard order. The main template says its controls are listed in tab order, and that order should be the order a reader meets them, top to bottom and left to right. The download template currently starts with the Download and Exit buttons, so Tab jumps to the bottom first. I reorder both templates. Captions get "&" mnemonics, such as "Include &COMx Port", and a label's mnemonic moves focus to the control after the label. While I'm in the template, the error line widens to span the File Information box so its longest message isn't clipped.

For that I add a plain test, TabOrderFollowsReadingOrder. It creates each dialog from its resource with a bare dialog procedure and walks GetNextDlgTabItem from the start. It collects control ids up to the expected count and compares them. For the main dialog I expect ComPorts, DeviceList, Path, Open, Download, Update, Exit; for the download dialog UpdatesList, SaveAs, Browse, Download, Exit. Bounding the walk by the expected length keeps it from looping forever, since tab navigation wraps. Reporting the template id makes a failure name the dialog.